When an IP core generator dialog such as the MIREL PLL opens, it never says which device the module is being generated for. On a small screen it can also open taller than the display, or narrower than its page, so a horizontal scrollbar appears. Tab order across the page jumps around rather than following the layout. The dialog should name its target device, both in its title and in a visible, selectable field. It should open wide enough to show the whole page without scrolling sideways and no taller than the screen. Tab should move through the header fields, then the page column by column from the top, then the buttons.

Today the generator dialog keeps its target in `m_device`. That value is set from the recorded `target_device` in `setDevice`, from the caller in `setCreating`, and from the device name in `setOpening`. Nothing in the UI ever shows it. The window title and the label carry only the core's name. Someone creating a PLL for one part cannot confirm from the dialog that it is the right part, and two cores open at once look the same.

I want one place that turns `m_device` into text. It should use the device name, and when the part id differs from it, add the id in parentheses. That text goes into a read-only "Device:" field in the form. The window title becomes the core label and the device joined by an em dash, with empty pieces dropped so a missing label does not leave a stray dash. Every path that changes `m_device` or the label has to refresh this, so `uiSetLabelText` calls it too. Because `setCreating` and `setOpening` set the device before the subclass loads its page, that call matters.

Sizing and focus order depend on the finished page, so they can only run once the page exists. Doing them in the constructor is too early, because the subclass builds its widgets after the base class. I'll handle them once, on the first show event, guarded by a flag. The dialog will grow to the page's width, cap its height to the screen's available geometry, and leave vertical scrolling to the scroll area. Focus order should be derived from widget positions, column by column from the top, rather than hand-written `setTabOrder` calls in each core. I expect that code to live in a small helper so other cores get it for free. The default chain follows creation order, and creation order is exactly what gives the jumpy Tab today.

There are some edge cases to watch. Hidden widgets and ones with a focus proxy must not count. A device whose id differs from its name, such as BRN-4LP with id BRN-4LP-CS49 versus AXL-25 found by its part id AXL-25-BG256, must still read sensibly. A core with no label should get a title that is just the device.

The test will open the real Mirel dialog through `setCreating` with a device looked up in `DEV::DeviceTable`. I'll cover one device looked up by name and one by part id. The test checks the exact title and that the `deviceText` label equals the part after the dash. It also checks that the scroll area shows no horizontal bar and its widget fits the viewport, and that the frame height is within the screen. For focus order, it walks `nextInFocusChain` from `moduleNameEdit`, keeping only visible, tab-focusable widgets without a proxy, until the walk wraps around. The resulting order is compared against the expected sequence: the name, file, path, browse and language fields, then the tab bar and scroll area. After those come the page's radios, checks, spin boxes and combos in column order, and finally OK, Cancel and Help. Unnamed buttons are identified by class and text. A cap on the walk's length keeps a broken chain from looping forever.

The test needs the Mirel dialog header plus QLabel, QScreen, QScrollArea and QScrollBar. It must wait for the window to be exposed so the one-time show handling has run before anything is measured.